The numeric edit control's vertical value drag works well: travel counts across pointer wraps at the screen edges, the cursor shows direction and speed, and Ctrl/Shift accelerate it. Its step buttons auto-repeat at fixed delays. All of this logic is private to the edit control's source, though. The library is getting a numeric label control that must drag and repeat exactly the same way. Copying the code would let the two drift apart. The drag travel, cursor feedback, clamping, key checks and repeat timings should be shared, with the edit control unchanged for users.

Today `AnimateText` does all of the drag bookkeeping inline. It reads the screen height from `SM_CYFULLSCREEN` and treats a non-positive `m_nMouseGap` as 1. It keeps a `wraps` counter and builds a virtual Y as `p.y + (screenHeight - 3) * wraps`. It sets the cursor through the local `DragCursor` and computes `steps = (start.y - virtualY) / mouseGap`. After the value update, it warps the pointer. At `p.y >= screenHeight - 1` it moves the pointer to y=1 and increments `wraps`. At `p.y <= 0` it moves it to `screenHeight - 2` and decrements `wraps`. `IsKeyDown`, `ClampTo` and `DragCursor` sit in an anonymous namespace. The repeat timings are two local constants, 150 and 100 ms, chosen by comparing against `IDT_REPEAT`.

The numeric label needs the same tracking loop. Nothing here can be reached from another translation unit. The timer ids and the 150/100 split would have to be restated too. I want one owner for each piece.

I'll pull the drag state into a small object in a numeric drag header. It is built from the screen start point and the mouse gap, so the gap fallback to 1 moves with it. It has two operations: one returns the step count for a pointer Y and the accelerator factor, and also sets the direction cursor; the other warps the pointer and updates the wrap count. Since the cursor choice needs the factor, cursor handling naturally lives in the steps call. `ClampTo` and `IsKeyDown` move into the `numeric` namespace beside `PowerOfTen` and `RoundEven`. `ClampTo` keeps its maximum-then-minimum argument order, so the call in `AnimateText` reads the same. `AcceleratorFactor` stays local because it is the edit control's own policy.

The order inside the move handler matters. Steps are computed from the wrap count as it stands, and only after the value and the `NUMN_CHANGING` notification does the wrap happen. I keep that order: Steps first, Wrap last. An early `return` when the loop dies after notifying must still skip the wrap. The comment about travel counting from the start of the drag still holds, because the object keeps the original start. The cursor rules must carry over exactly. A distance below minus the gap means up, above the gap means down, and anything else means up/down, each in the double variant when the factor exceeds 1.

For timing, the delays and timer ids move to a shared auto-repeat header that the numeric header includes. `IDT_FIRSTDELAY` and `IDT_REPEAT` leave the numeric header. Any remaining uses in this file still need a look to confirm they resolve through the new include. `GetTimerWait` becomes virtual and drops `const`, so a derived control can supply its own waits, and it delegates to the shared helper. That helper has to keep the 100/150 split the header comment still promises. `kFirstDelayMs` stays as a local alias because other code in the file probably uses it, while `kRepeatDelayMs` goes away. Dropping `const` is a signature change, so callers holding a const reference need checking.

Tests should pin down several things. `GetTimerWait` must return 100 for the repeat id and 150 for the first-delay id. The step count must be computed across one upward and one downward wrap, with the `screenHeight - 3` stride. A mouse gap of 0 or less must act as 1. The cursor shape must be right on each side of the gap boundary, with and without acceleration. Clamping must respect `m_fMaxValue` and `m_fMinValue`. Escape must still end the drag.